In the web build there are no threads, so loading part two (the still picture, the round transition mask and the Plan 2 scene) runs as one long block. The page gets no turn during it: sound stalls and the loading-screen marks neither draw nor present until the whole load is done. The page should keep running between the load's steps.

Today LoadBehindTheScreen allocates memory, paints the still picture, loads T_ROND.BMP, reads PLAN2.FSF through LoadPartScene, and desyncs the flame tracks, all in one go. On desktop, LoadWhilePresenting runs it on a loader thread while this thread presents frames, so there the length of the load does not matter. In a web page the host owns the loop and there are no threads, so the load has to run inline. Making the whole load asynchronous would be a much bigger job. Instead I give the page a turn at natural seams: after allocation, after the still picture, after the mask, and after the scene read.

The pause does something only when HostOwnsTheLoop() and MusicMarksOnOwnThread() are both true, and then it calls PauseBriefly. Everywhere else it does nothing: on desktop the load has its own thread, and with virtual time or no music the marks are not on their own thread. Early error returns skip the remaining pauses, which is fine. A test should check that the pause is a no-op when the host does not own the loop, and that desktop loads give the same results as before.